The add-image and select-album dialogs do not adapt to the window or the screen. Dragging a dialog larger leaves the album list the same size, and nothing shows how the controls should sit when it is shrunk. Tabbing through a dialog gives no clear sign of which control has focus. On a small screen a dialog can open partly off-screen or too tall to reach its buttons. I want both dialogs to be resizable, with the album list taking the extra room and the buttons staying on their edges. Every control Tab reaches should get a visible frame that stays inside the dialog. A dialog opened on a small screen should fit and keep its controls usable.

The dialog tests so far open a dialog by name and check captions and which controls are shown. None of them checks what happens when the dialog changes size, how keyboard focus is shown, or which screen the dialog lands on. The main window is getting the same treatment. It loses its fixed size and fixed window flags and gains a maximise button and a minimum size, with an anchored layout, a focus ring and screen fitting. So the two album dialogs need matching behaviour and tests that hold them to it. The dialogs probably still place their controls at fixed twip positions, as the main window did. That would explain why nothing stretches today, but it still needs a look in the dialog code.

I would rather keep the opening geometry exactly as it is and anchor each control to edges than rebuild the dialogs from nested QLayouts. Rebuilt layouts would drift from the pixel positions that the existing look tests already pin. Anchoring, by contrast, says exactly what the resize test can check. The album list keeps its top-left and grows by the whole width and height gained. The OK button moves right by the width gained. The expiry date moves down by the height gained. The test records the geometry of albumList, okButton and expiryDate before the resize, then works out the gain from the size the window really reaches.

The shrinking case matters most. Resizing to 0×0 has to clamp at the dialog's minimum, so the gain comes out negative. The same formulas must still hold, and the width must not fall below minimumWidth. The expiry date is not visible in every dialog, so it is compared only when it is visible. I also loop over the visible direct children, skipping the list itself. Each one must lie inside the dialog's rect and must not run into the list's new geometry. That loop catches a minimum size set too small, where a row would collide with the list.

For focus I want one ring object per dialog. The test finds it with findChild and asks it which widget it frames. It seeds three albums so the list has something to hold focus. Then it presses Tab twelve times, which should be more than enough to cycle every control. A date edit hands focus to the line edit inside it, so the test walks up while the parent's focusProxy is the focused widget. That way it compares the ring against the control the user actually sees. After each step the ring's geometry must sit inside the dialog's rect, so a frame around the list or the OK button must not be clipped at the border. At the end the set of framed widgets must include the list and the OK button.

For small screens the dialog should open on the screen under the cursor and fit it there. The test needs a virtual screen named "Tiny". The test environment has to provide one, and that still needs checking or adding. The test moves the cursor there, opens the add dialog, and moves the cursor back to the primary screen so later tests are not affected. It then expects the dialog at its minimum height, narrower than the tiny screen's available width, with its top-left inside the available geometry.

Besides the dialogs themselves, this means the shared focus ring and screen-fit helpers must work for dialogs as well as the main window. The test file needs the focus ring header and QCursor and QScreen. The two existing dialog classes also need their minimum sizes chosen so that the non-overlap checks hold at 0×0.